If the serial line stops taking frames partway through a settings import, the user needs to be told how many of the file's values reached the device before the import broke off. Without that count, nobody knows how much of the device now holds new settings and how much still holds old ones. The message should also warn that the two may be mixed.

The settings menu tests already check that values which did not take are named. Nothing checks what the user sees when the line itself dies mid-import. The test I'm adding exports a file, then makes the fake serial fail with a write result of -1 on the tenth frame. That tenth frame is one past the parameter read and eight value writes, so eight values are counted as sent. The test then imports the same file.

The warning should give the number sent out of the total, here 8 of 32, and say the device may now hold a mix of old and new settings. The icon should be Warning. The detail should name the device and the line error text.

The count has to cover only writes that went through, and the failed write must not be counted. Off-by-one is the main thing to pin down. The import code probably needs to carry that count out when it stops. The detection and command-line paths are being reworked alongside this, so this test covers the window's part.